Inside the sandbox, the firmware runs commands like "kill -SIGUSR1 <pid>" through sh. Our sh is bash started as "sh", which runs in POSIX mode and rejects signal names with the "SIG" prefix. The signal is never sent, and the program that expected it misbehaves. The router's own shell accepts "-SIGUSR1", so the sandboxed shell's kill should accept SIG-prefixed signal names the same way, both as options and as bare names. Everything else about kill should stay as it is.

The wrapper today records the command and chroots into the root. It drops the capabilities that reach past a chroot, sets KP7_ROOT and the procfs, and then execs /bin/bash with argv[0] set to "sh" so that it behaves like the router's POSIX shell. That POSIX behaviour is the cause of the problem. The firmware's "kill -SIGUSR1 %d" fails because bash as sh refuses the SIG prefix. I can't change the firmware's command string, and switching off POSIX mode would break the reason we name the shell "sh" in the first place. So I want to adjust only kill.

The least intrusive way is an exported bash function, placed in the environment under the name BASH_FUNC_kill%% just before execv. This runs after drop_caps and set_procfs, so it needs no file inside the root and no rc file. The function walks its arguments and rewrites "-SIGNAME" to "-NAME" and a bare "SIGNAME" to "NAME", matching only when an uppercase letter follows SIG. It leaves pids and other options alone and passes everything to "builtin kill", so that any checks on the arguments stay the builtin's own.

Because the variable is exported, child shells started through us inherit it, which fits how nested commands come back to this wrapper anyway. The header comment should also mention this kill behaviour next to the note about the blocked signal mask. A test should run "kill -SIGUSR1 $$" and "kill -s SIGUSR1 pid" under the wrapper and check that the signal arrives. It should also check that numeric forms like "-10" and plain names like "-USR1" still work.